The usage text printed by `kelvo --help` lists only .jpg .jpeg .png .bmp .pcx .fpx as image types. The program now also reads HEIC/HEIF, AVIF, WebP and JPEG XL files. The help should name .heic, .heif, .avif, .webp and .jxl, so users know these files are accepted.

PrintUsage writes a fixed help block. Its closing paragraph starts with "Images:" and names six extensions: .jpg .jpeg .png .bmp .pcx .fpx. That paragraph then says where output goes and what the exit status means (0 after a normal end, 1 when the run stopped or failed). The newer formats are missing from it, so the help understates what a run will take. I am adding .heic .heif .avif .webp .jxl to that list. The longer first line pushes the rest of the paragraph along, so I re-wrap it to keep the lines about the same width as the other usage lines. The wording about the output folder and the exit codes stays exactly as it is.

The list is hand-written text. It is not built from whatever table the loader uses to pick files. Probably that table also needs a look to confirm it really accepts these five extensions. Any README or docs that list the supported types should change with it. A test can check the help output, asserting that each new extension appears and that the exit-status sentence is still intact after the re-wrap.